Several clickable widgets, including the thumbnail browser's labels, the strong label, the paint boxes and the XP paint box, each keep their own "pressed" flag and repeat the same click logic. The browser's popup menu also restates its item and key table by hand, apart from the viewer's menu. I want click detection to behave the same everywhere, and the shared menu commands defined once, so the two windows cannot drift apart.

Today TRowseLabel keeps a bool pressed_. It sets the flag on a left press, ignores other buttons, and on release counts a click only if the flag was set and the pointer is inside rect(). TStrongLabel, PaintBox and TPaintBoxXp each have a near copy of this. One shared click recognizer with a Press that reports whether the button counts, a Pressed query and a Release taking the button and an inside flag would remove that duplication. The press handler then just sets accepted from Press, and the release fires OnClick when Release says so. The XP box's drag tracking relies on the Pressed query. A test should check that only a left press followed by a release inside counts as a click, and that a release outside clears the state.

The browser's menu is an inline list passed straight to BuildPopupMenu. I'll keep it in a commands_ vector of MenuItem, so the menu items and the key handling come from one table, as I'm doing in TPicView. The album-mode, back, next, options and exit entries probably move to shared builders in a view-menu header, and full screen gets an any-shift binding on F12. The page-step items should respond only while enabled and without shift keys. The header needs the PopupMenu include for MenuItem. OpenViewer stops poking at PicViewForm directly and calls through a ShowViewer link, so the viewer's Tag, which becomes a ViewerOrigin enum, is probably set on the viewer's side.